The enemy spawner and other code outside the stage-flow code reach into the stage module for the shared world data: the spawn list, scroll layers, stage values and map cells. This pulls in stage headers, and stray ones such as the main loop, where only the data is needed. That shared state should live in its own world-level home, so enemy code and tests can use it without depending on stage logic.

Right now `spawnFromList` takes `stage::spawnList` and `stage::stageValues.spawnLayer`, and reads the map position from `stage::ScrollLayers.x`/`.y`. It includes "stage/stage_state.h" and "stage/object_steps.h", and also "core/main_loop.h", though nothing in the parts of the file I'm editing appears to use the last two. The data is plain shared state. Keeping it in the stage namespace ties enemy, sim and test code to the stage module. I'm moving it into a `world` namespace behind "world/stage_state.h". The types and fields stay the same, so callers only change their qualifier. In this file that means the spawn list, stage values and scroll layer reads, and dropping the unused includes. The rest of the file still needs a check that nothing there relied on those headers.

Other files have to follow. The stage loader and `resetWorld` write through `world::`, as do `clearStageState`, `MapCells`, `kNoTile` and `mapIndex`. The sim spawn helpers, the convoy vehicle routine and the enemy test fixtures change the same way. Some files had probably been getting other headers through the removed ones, so they now include those directly: the fixture adds the combat and messages headers, and the world-reset file adds run_state. This is a pure move. The existing tests should still pass unchanged: spawning happens once the entry's `y` plus map Y is above -131072, and ground kinds still ride the spawn layer's `vy`.